Dragging a pin stutters on X11. After every move of a top-level window that no window manager frames, Qt asks the server for the window's frame, and this costs several round trips each time. A pin's drag step moves three such windows, so each step waits on the server many times. Moving these windows should cost no extra round trips, and dragging should stay smooth.

Today writeShadowHints sets _GTK_FRAME_EXTENTS to four zeros on every window and then flushes. A window flagged Qt::BypassWindowManagerHint gets no frame from the window manager, so it also gets no _NET_FRAME_EXTENTS. After each move of a top-level, Qt looks for the frame. When that property is missing it falls back to a slower query of about three round trips. A pin drag step moves three such windows, so the drag waits on the server about nine times per step. I plan to write _NET_FRAME_EXTENTS myself, with the same all-zero extents, on bypassing windows only. This gives the same answer a window manager would give for a frameless window, and it lets Qt read the property instead of walking the tree. Where the window manager does not support the property, Qt probably still takes its slow path, so nothing gets worse there.

I limit this to bypassing windows because on managed windows the window manager owns that property and would overwrite it. I reuse the existing extents array, and the write goes before the existing flush. A test should check that a bypassing window carries _NET_FRAME_EXTENTS set to four zero cardinals, and that a managed window gets no such property from us.